The dialog enables and disables the save, copy-results and print commands by repeating the same hard-coded command list in both BeginRun and OnClear. Keeping those copies in sync is error-prone. This should be expressed once, so the set of output-dependent actions lives in one place.

Today BeginRun loops over kFileSaveCommand, kCopyResultsCommand and kFilePrintCommand and calls SetCommandEnabled with true once output is shown. OnClear runs the identical loop with false after resetting m_outputShown and the run summaries. The duplicated initializer list is the only reason this file includes the resource-ids header. If someone adds another output-dependent command to one loop and not the other, the UI ends up inconsistent.

I'll replace both loops with a single call to a helper, EnableOutputActions(bool), that owns the command list. It will probably sit in the dialog's header or a shared source, so the resource-ids include can leave this file if nothing else here needs it. That still needs a check. The order of operations in both methods does not change: it still happens after m_outputShown is set and before ExpandWindow or the pane-stop logic. A test should confirm that all three commands are enabled after a run starts and disabled after a clear.